The input-latency measurement in this benchmark does not time the program as it really runs. When an input's handler triggers a driver write, the measurement busy-waits until the board writer is idle and reads the clock on the main thread. That stalls the program's loop and keeps a processor spinning while the writer thread needs it. The end point is also when the main thread notices, not when the write returned. The latency should run from an input's arrival to the moment its driver write returned on the writer's thread, measured under the program's normal loop.

Today the `written` lambda runs inside the slots connected to the panel's signals. It spins on `monitor.writer()->busy()` and then takes `Clock::now()` to fill `toDriver`, `queued` and `handled`. That spin does two wrong things. It blocks the loop that should carry on, so `monitor.pass()` and its waits never overlap the write as they do in the program. It also burns a processor that the board writer's thread competes for. On top of that, the end time is when the spinning thread happens to see the writer idle, which is later than the real return from the library.

I want the end point taken on the writer's own thread. So `BoardWriter` stamps `steady_clock::now()` right after the library call returns, stores it under the mutex, and exposes it as `lastWritten()`. In this file, `written` only records the input: its arrival, its served time and which series it belongs to. A `settle` step runs after each loop iteration. Once the writer is no longer busy, it credits every pending input with that `done` time. Several inputs settled together share one `done`, and that is right, because the writer's last write covers all of them. While the writer is busy, inputs simply stay pending. The loop now calls `monitor.step()` instead of `pass()`. When step reports no scan because the board belonged to the writer, I settle, reset `now` and continue without counting a pass. `step()` and its return value need checking in the monitor.

A test should pin down a few things. `lastWritten` must advance only after a write returns. An input handled while the writer is busy must be settled only once the writer goes idle, with `handled` equal to done minus served. No pending inputs may be left behind or counted twice.